Two places convert a device's IP address into the text a row shows, and each has its own private copy of that rule. The registration screen and the information list should not be able to drift apart on how a device with no address ("0.0.0.0") appears. There should be one shared definition that both use.

Right now the DeviceSettingViewModel constructor and IdentityReadoutEnd::writeRegistration each call a file-local shownAddress helper. Each helper turns "0.0.0.0" into DeviceEditRecord::blankAddress() and returns any other text unchanged. In the view model file the comparison goes against a NoAddress constant. In the other file it goes against a NoAddress that I still need to trace, because its definition sits somewhere I haven't checked. Both rules are meant to be the same. Keeping two copies invites a silent mismatch.

DeviceEditRecord already owns blankAddress, so the mapping belongs next to it as a static shownAddress. It can compare against "0.0.0.0" directly. Then both callers use it, and both local helpers go away. The NoAddress constant in this file goes too, because nothing else here uses it. The match must stay exact: only the literal "0.0.0.0" becomes blank, and an empty string passes through unchanged. A test should call DeviceEditRecord::shownAddress on "0.0.0.0", a real address and an empty string.